The project-file writer that our tests use to build fixture files keeps its own copy of the writing logic. It drives a third-party library to lay out the compound file, and it hand-assembles the 16-byte object-stream header and zlib payload. The program itself now writes compound files and object streams. So the fixtures can drift from what the program really produces, and nothing in the tests exercises the program's write path. I want the test writer to produce its files through the program's own writing code wherever the program can write that form, with no change to what tests get back.

Right now `PackObject` builds each object stream by hand. It picks a method number: 0 for stored, 2 for zlib through `CompressFile` with the memory compressor input and output, and 1 for imploded through `ImplodeLiterals`. It then fills a 16-byte header with `Put32`: method, data position 16, stored size, original size. `BuildCompoundFile` opens a gsf memory sink, wraps it in an msole outfile, and writes root streams and one level of storages as gsf children. `BuildProjectFile` puts a 4-byte version into a "Contents" root stream and an "ObjectData" stream into one storage per object, then hands everything to `BuildCompoundFile`.

The trouble is duplication. The program now has its own compound writer and an object writer, `CObjectPacker::WriteObject`. That writer emits the same header shape: it stores the header once with only the method, appends the payload, then stores the header again with position 16, payload length and object length. As long as the test tool keeps a private copy of both layers, a fixture can look right to the tests while the program writes something different. The tool also keeps pulling in libgsf only for this. I want stored and zlib streams to come from `WriteObject`, the compound layout to come from `WriteCompoundFile` over a `CompoundTree`, and the project file to go through the same storage-level helpers the program uses (`WriteContentsVersion`, `SaveStorageObject`).

Imploded streams are the exception. The program writes none and has no encoder for them, and `WriteObject` returns 0 for any method other than stored or zlib. Tests still need imploded input to exercise the reader. So `PackObject` keeps `ImplodeLiterals` for that case. It fills a `CompressedStreamHeader` with method 1, data position `kBytes`, and the two sizes, and writes it with `Store` rather than four `Put32` calls, so the layout is defined in one place. I keep the reserve-then-resize ordering and its comment, because the GCC 12 complaint about inserting past a 16-byte vector still applies to that branch. In `BuildProjectFile` the same split applies. Imploded objects go straight into the storage's `kObjectDataStream` through `PackObject`. Stored and zlib objects go through `SaveStorageObject`, which probably names the storage and stream the way the loader's `ReadStorageObject` expects. That needs a look to confirm.

For `BuildCompoundFile`, I copy the spec's root streams into the tree's streams and assign each storage's stream map through `tree.Storage(name)`. That assumes the map types line up and that `Storage` creates the child on first use; I should check both. `BuildProjectFile` now writes its own tree directly instead of round-tripping through a `CompoundSpec`. The `replaced` overrides and the `omit` list still apply exactly as before. The gsf includes and the `WriteChild` helper go. The build rules for this tool can probably drop libgsf too, which still needs checking.

The edge case I care about is that `WriteObject` only replaces its output on success. If zlib compression failed, `PackObject` would hand back an empty stream rather than a partial one. The failure is not silent, because `WriteObject` shows its "Problem compressing file for backup" message first.

Tests should pin down several things. Stored and zlib output of `PackObject` must unpack through `CObjectPacker::Unpack` to the original bytes. Both header sizes must match the payload and the object. An imploded stream must still carry method 1 at position 16 and still read back. `BuildCompoundFile` output must open through the program's compound reader, with root streams and storage streams intact, including empty ones. A project built with mixed packings, an omitted object and a replaced object must load with the expected version. The omitted storage must be reported missing, and the replaced bytes must be the ones read.